Deleting a range of table rows with deleteElements leaves one undo entry per row, so a user who removes ten rows must press undo ten times to get them back. Worse, if the end id is stale, missing, or names an element at another level, the call does not stop at a bad end: it keeps going to the end of the sibling list and deletes rows the user never selected. The deletion of a range should be a single undo step that restores every row in place. An end that cannot be reached from the start should be refused, with nothing deleted.

Today DeleteDelements walks the siblings from start.node. Siblings whose field number differs from the end's are skipped and become the new previous. Every other sibling goes through Remove, which takes the node out of the tree and pushes its own DeleteDo record. The removal of end.node passes force only when an earlier row was already removed, and every other removal passes true, apparently so that the extra pushes are accepted within the same call. Either way, each row has its own record, and the comment says so outright: one undo brings back one row. The loop stops only when it meets end.node. If end.node is null, the field-number test is short-circuited and every sibling is removed. If end.node is not a later sibling, the loop never meets it and removes every matching sibling up to the end of the list.

The walk itself decides when to stop, so I check the end before touching the tree. I follow next from start.node until I reach end.node or run out of siblings. If end.node is null or was never reached, I throw kBadArgument naming "end". That makes a stale or misplaced end an error with the message left untouched. The case where start equals end passes this check at once and removes just that one node.

For the single undo step, a new record type, DeleteRunDo, holds a list of removed entries. Each entry pairs the previous sibling at the time of removal with the taken-out MtfNodeList. I considered keeping Remove with the force flag and grouping the records somehow. A record that owns the whole run is simpler and matches how DeleteDo already toggles. Inside the loop I call TakeOutOfTree directly and collect the entries. I call RequireUndoPush(false) once before the first removal and PushUndo once after the loop. The parent and previous links still come from start.parent, and the stored previous is always a node still in the tree: either start.previous or a kept sibling. When undoing, the record relinks the entries in reverse order so that each previous is back in place first. When redoing, it takes them out in forward order. DeleteElement keeps its single-node path, but Remove loses the force parameter and always passes false. The header comment changes from "its own undo record" to the call's one record.

The same all-in-one-step idea is being applied to replaceAll with its own record type. The header needs both record declarations, and the undo records file needs the DeleteRunDo constructor and Toggle. Toggle reuses LinkIntoTree, TakeOutOfTree and AddTreeResult with a recursive expand from the parent.

Tests should cover several cases. Deleting rows between a start and an end, with a sibling of another field number between them, should keep that sibling. One undo should restore every row in its original position, including around the kept sibling. Redo should remove them again, and undo after that should restore them again. A missing or stale end, or an end at another level, should fail with the bad-argument error and leave the tree and the undo stack unchanged. Start equal to end should remove exactly one row as one step. Running deleteElement after the signature change should still give one undo step per call.